The picture readers define their own maximum side and pixel count, separate from the limits the other file readers apply to coins and areas. All read limits should live in one shared place, so the picture bounds cannot drift from the others. The picture bounds must still be enforced exactly at their edges.

Right now this header defines kMaxPictureSide and kMaxPicturePixels itself, with a comment giving 30,000 pixels per side and 150 megapixels. SanePictureSize checks sizes read from a file against them before anything is allocated. The XML, legacy and text-import readers are gaining coin and area caps from a shared read_limits namespace. The picture limits belong there too, so every bound on file input sits in one header. I'll move the constants into files/readlimits.h and bring them into this namespace with using-declarations. The bitmap and PCX decoders, and SanePictureSize, then keep compiling unchanged under the same names. I'll check that readlimits.h keeps the same values.

The test should pin down the edges through the shared names rather than literal numbers. A side of kMaxPictureSide + 1 in either dimension, or kMaxPictureSide by kMaxPicturePixels / kMaxPictureSide + 1, must give "ungültige Größe". That applies both to DecodeBitmap directly and to a PCX going through the loader. The exact limit must pass the size check and fail only for the missing data.